FWD's ISTEP = 0 path returns the window integral of the response measured in units of DELTA, so a channel's value grows with its window width. It should return the window mean, which is what a channel actually measures. This would also match the five-sample path, which already yields a trapezoid mean.

Right now FWD adds up the interval responses at KF window positions with trapezoid weights of 0.5 at the ends and 1 inside. When ZFLAG = 1 it also adds the partial step, scaled by ZETA/(2·DELTA). That total goes straight into CDB(i) and CDDB(i). The result is the window integral divided by DELTA, so two channels of the same shape but different CW give different values. I want FWD to keep a running total of the weights it applies, including 2·scale for the partial step, and to divide both the sum and its derivative by that total. Dividing by CW/DELTA instead would be wrong whenever the window is not a whole number of DELTA intervals. The weight total follows the partial step exactly, including the KF = 1 case, where the weight is 1. The doc comment on the work struct also needs updating.

For the half-sine test, the expected value becomes the Simpson integral over [T0, T0+CW] divided by c.CW instead of hs.p.DELTA. That pins the result down as a true window mean across the IDAT, NS and ZFLAG cases. The comment above HalfSine should say "window mean" too. The derivative check should carry over unchanged, since CDDB is divided by the same weights.